PDFs exported from the table print are much larger than they should be, especially for sheets with many narrow columns. Every cell's text is clipped to its box, each row fills its own heading background, and grid lines and pen colour are set again and again. All of this makes the PDF writer emit many separate graphics states per page. I want the printed pages to look as they do now, with text cut at the cell's right border, heading backgrounds and grid lines unchanged, but the PDF files should be noticeably smaller and faster to produce.

Today PaintCells sets the cell font, then walks the page row by row through a paintRow lambda. For each row below the heading row it fills the row-heading cell with kHeadingFill, and for every row it calls PaintCell for every column. The grid lines come at the end, each drawn with its own drawLine. PaintCell sets the pen to black for every non-empty cell. In the non-wrapping path it draws each shown line with drawText into a rectangle with AlignLeft, AlignTop and TextSingleLine. That rectangle form clips the text to the box, so for most cells of a narrow column the PDF engine writes a clip and its own graphics state. The page size grows with the number of cells rather than with the amount of text.

My plan is to compute all geometry first and then paint in as few state changes as possible. I build the column edges as lefts and the row edges as tops, with the heading row 0 at grid_.RowHeight(0) and the others at RowHeight(row). Then I fill the heading row and the heading column with two rectangles in place of one per row. The font and the black pen are set once before the cell loop. All grid lines go into one QVector<QLineF> and are drawn with a single drawLines. With GridLines::Hidden that vector holds only the two lines under the heading row and beside the heading column, the same two lines drawn today.

The larger saving is in the clipping. I could keep the rect-based drawText and add Qt::TextDontClip, but then text would spill past the right border, which is not how the screen shows it. So I cut the text myself. A CharactersFitting helper adds up per-character advances until they exceed the room, which is inner.width() minus kTextInset, and returns how many characters fit whole. It then draws at a baseline origin made from the inner rectangle's top, the line index times lineSpacing_, and a cached ascent_. Summing single advances is close enough because Japanese text is set without kerning. To avoid building QFontMetricsF on every call, I keep a metrics_ member next to cellFont_ in the header. It is declared after cellFont_ so the initializer order works, and lineSpacing_ and WrappedTextHeight use it too.

One edge case still needs a clip. When a row is shorter than the text inset plus the ascent, the baseline falls below the cell's bottom. In that case alone I save, intersect-clip to the cell and restore. Descent reaching into the cell's bottom line is accepted, as on screen. The wrap path for data cells keeps its existing save, clip and restore. Cutting whole characters means a partly visible last glyph now disappears instead of being sliced. That is intended. Iterating QChar by QChar would measure surrogate halves separately, so characters outside the BMP probably need a look.

A page with no data rows or columns still has two entries in tops and two in lefts, because row 0 and column 0 are always included. So tops[1] and lefts[1] are always valid. Since PaintCell no longer sets the pen, it now depends on PaintCells setting black beforehand. The wrap path's restore brings the pen back as well.

Tests should check that CharactersFitting returns the full length when the text fits, zero when even the first character does not, and the exact cut point in between. They should also check that shown text never passes the cell's right edge, that a row shorter than the ascent still clips, and that hidden grid lines give just the two heading lines. It would also help to compare PDF output size or count graphics-state operators against the old rendering on a narrow-column sheet.